The window screenshot tool can picture the plain window in light or dark palettes, a batch in progress, and the first error report of a run, but there is no way to get a picture of the box that lists notes about written files' metadata. That box shows up when pictures are written but their metadata could not be carried over cleanly, and it has a details section. We want a new scene, named "notes" on the command line, that runs a small batch producing such notes, opens the details, and saves a picture of the box over the window.

The tool takes a scene name and an output path. It refuses anything but exactly two arguments, sets Fusion, switches to the dark palette for "dark", and then, depending on the scene, prepares the image list and starts the run. For "report" it waits up to 60000 ms for `visibleReport()` to return something and unites that widget's frame into the captured area. Unknown scenes fail with "unknown scene". There is no scene for the box of metadata notes. That box is probably a modal `QMessageBox` whose details are hidden until a button is pressed, so the existing report path cannot reach it.

To get that box I need inputs that are written successfully but carry a note each. The simplest way is a JPEG whose XMP packet is broken. I'll render a small solid-colour image to JPEG in memory with `QBuffer`. Right after the SOI marker I'll insert an APP1 segment carrying the XMP namespace header with its terminating NUL, which is why the explicit length of 29 matters. The payload after it is an unclosed `<x:xmpmeta>` fragment. The segment length is two bytes, the high byte zero and the low byte `xmp.size() + 2`. That only holds while the packet stays under 254 bytes, which this short one does. I write twelve copies named scan-001.jpg and so on. Whether the engine really writes these with a note and does not refuse them outright is an inference. The run itself will tell me: the scene fails if no box appears.

The hard part is modality. When the run ends, the box probably runs its own `exec()` loop, so code after `start->click()` cannot act on it until it closes. A `QTimer` polling every 100 ms still fires inside that nested loop, so all the work goes in its slot. If the visible box's text is `text::kDone`, I accept it and keep waiting. On the second tick I click every button with `ActionRole`, which should be the "Show Details…" button. I hold off until the eighth tick so the expanded box is laid out and painted. Then I grab the screen over the window area united with the box's frame, save it to the output path, and accept the box. Grabbing from inside the slot, rather than after `qWaitFor`, is the point: afterwards the box is gone.

The wait condition is `ticks >= 8 && !window.isRunning()`, bounded by the same 60000 ms as the report scene. The failure messages separate "no box of notes appeared" from "cannot write the picture". Ticks only count while a box other than "Done." is visible, so a run that produces no notes times out instead of saving a bare window. One edge case stays open: if "Done." appears before the notes box, it is dismissed and the poll keeps looking. The scene returns directly after printing the path, because the shared capture code later in `main` would grab a window with the box already closed.

Other things have to change with it. The header comment and the usage string have to mention `notes`. The includes need `QAbstractButton` and `QBuffer`, and while I am there I'll sort the project includes alphabetically. The scripts/window-shots script the header comment mentions probably needs the new scene added too, and I still need to check that.

To check it, I'll run the scene under a real X server and confirm it exits 0, writes a picture of the box with its details open, and does not hang on the "Done." message. If the engine ever stops noting broken XMP, this scene should fail loudly, not save an empty shot.